The photo box that shows a picture and opens a file dialog on double-click lives in a general helpers header, mixed in with grid-cell and photo-copy utilities. The same goes for the photo file loading and the file-type filter. Any code that only needs the grid helpers pulls in QLabel and the whole photo widget. Existing callers of the photo box, loading and filter should keep working unchanged, but the photo code should be its own unit.

Right now this header declares a grab-bag of helpers: setGridCell, gridText and writePhotoCopy. Next to them it declares the PhotoFile struct, kMaxPhotoBytes, loadPhotoFile, photoFileFilter and the PhotoBox widget. PhotoBox is a QLabel subclass with Q_OBJECT. It shows scaled pixmaps, and on a double-click it opens QFileDialog and checks the chosen file through loadPhotoFile. That check rejects anything that is not gif, jpeg or png, or that is larger than the size limit. All of this forces QLabel, and the widget and image-reader machinery in the source file, onto every user of the header.

I'll move PhotoFile, kMaxPhotoBytes, loadPhotoFile, photoFileFilter and PhotoBox, declarations and definitions, out into a PhotoBox header and source pair. This header then includes PhotoBox.h in place of QLabel, so anyone who reached PhotoBox through it still compiles without edits. Dropping the include and updating every caller would be cleaner, but it touches far more files. The forwarding include is the cheap, non-breaking step. writePhotoCopy stays here because it is about the program folder, not the widget. The helpers source file can probably lose includes it only needed for the moved code, such as QBuffer, QImageReader, QFileDialog and QPixmap, but I need to check that nothing left still uses them.

Because PhotoBox has Q_OBJECT, the new files must be added to the build so moc runs on them. Otherwise linking fails on the vtable. Behaviour should not change, so existing tests should still pass. A test should confirm that takeFile still refuses non-images and oversized files, and that showPhoto with empty bytes still shows "无照片".